The defaults for the options dialog ("1" for level and mode, "3" for the colour theme, "Pilou" for the player) are written out again wherever a stored setting is read. They should be declared once, so that the dialog and the store cannot disagree on a default.

Today ChoixOptions starts ChoixDifficulte, TypeJeu and ChoixCouleur at "1", "1" and "3", and NomJoueur at "Pilou". LireOptions and other readers also call reglages.Lire with a key and its own default. The printing dialog reads "CP" with "1", for example. Each of these copies is a separate literal, and changing one default leaves the others behind. The settings are being gathered into declarations that hold a key and a default each: ReglageNiveau, ReglageMode, ReglageTheme and ReglageJoueur. MagasinReglages also gains overloads of Lire and Ecrire that take such a declaration. So the struct should start from those same defaults and include Reglages.h.

Sons, Veri and Limiter are left as plain bools. Their stored form is a text that Booleen turns into a bool, and the struct's bool defaults still match the value_or fallbacks in LireOptions. Those need no change here. A test should check that a fresh ChoixOptions holds exactly what LireOptions returns from an empty store. That pins the struct and the declarations together.